Our test support can only show an output file's size. That is not enough to check that the converter writes the right pixels and encoder settings. Tests should be able to read one pixel of a written file and its header fields. They also need the JPEG quality that was actually used. Finally, they need a small image in which swapped channels or bytes would show up. Without these, command-line conversions can only be checked by file name and size.

Today the header offers LetterF, PhotoLike, PixelsOf and ImageSizeOf. For a file on disk, ImageSizeOf loads it and reports width and height. The converter tests keep their own private FieldAt helper for reading little-endian header fields. The command-line tests I want to add need the same thing for BMP bit depth and RLE, and for PNG interlacing. So I will move that helper into support as FileField and have the converter tests use it. I will also add PixelOfFile. It loads through the imaging library like ImageSizeOf and turns the ReadPixelColor value into Rgb, with red in the low byte. That keeps the behaviour in line with what the library decodes, rather than parsing formats myself.

For JPEG I want JpegFirstQuantiser. It finds the first FF DB marker and reads the byte 5 after it, which is the first luminance quantiser. That gives 13 at quality 60 and 3 at 90, so the quality is visible without decoding. SixColours is a 3×2 image whose first colour, 123456, has six different hex digits. Because of that, a swapped channel or byte order changes the value. The tests should check the exact values of those pixels after a lossless round trip.